The program ignores any file named on its command line: it always starts empty. Users should be able to launch it with a data file as an argument, for example from a file manager, and have that file opened once the main window is shown. Tests need to cover this.

Today the test fixture's Avvia builds a DialoghiScriptati and calls Main with only the settings and the dialogs. So a test can start the program only with no arguments. Main is gaining a third parameter, a list of arguments, and opens the file they name once the window is shown, through finestra.File().ApriAllAvvio. The fixture has to pass that list through. I give Avvia a default empty QStringList so that every existing caller keeps working unchanged. The alternative would be a second start-up helper, which would duplicate the setup of the dialogs and the window exposure wait.

Tests for opening at start-up need a file on disk before the program starts. There is already a Leggi helper, which reads a file, so I add a matching Scrivi helper. It returns true only if the file opens for writing and every byte gets written, so a failed setup shows up in a QVERIFY instead of as a confusing later failure. Tests should then check a few cases: a valid data file given as an argument ends up loaded, no arguments leaves the usual empty start, and a missing or unreadable file probably gets reported through the scripted dialogs.